The streaming order events from IBKR are incomplete and sometimes wrong. A status that arrives before its order's record, or for an order the session never saw described, is silently dropped. Orders from other API clients, from TWS itself, or from an id reused after a gateway restart can be mixed up because they share an order id. A cancelled order still looks open. A hung gateway or a failed poll can pass for "no positions" or "no metrics". Every status should surface under a stable identity, and failures should never read as empty data.

Right now the stream only reports an order status when it already holds the order's record. The existing test shows this. For order 100 it expects PENDING, WORKING and FILLED, then the end marker 999. The status that came before the record is gone, and so is the status of order 555, which was never described. Anyone watching the events loses real state changes: a fill or a cancel of an order placed by an earlier connection never shows up.

The deeper cause is identity. Orders are keyed by the TWS order id, and that id is only unique per client and per gateway run. TWS-placed orders have id 0. Another API client can hold its own order 11. After a restart, order 100 can be a completely different order from a completed one of the same number. The permanent id is what really tells them apart. So orderId and orderChainId should be the permanent id when there is one, with a fallback to the order id. The order id goes into clientOrderId, because cancels still have to be sent by it. I'll keep a table of the records the connect listed, both open and completed, keyed that way. A status then updates the matching record. If the record hasn't arrived yet, the status reports the order as it was placed. If the order is unknown, it reports only what the status says, through something like order_from_status. Without a permanent id, a status can only be matched as ours by client id and order id. I don't want to invent fields from a guess.

Cancels follow from the same identity. The page hands back the permanent id, so cancel_order has to translate it to the order id the gateway knows. It must refuse locally, with nothing sent, when the order is completed, filled, unknown, placed in TWS, or shares its order id with another client's open order. Once a cancel's status turns final (is_final_status: Filled, Cancelled, ApiCancelled, Inactive), the order is no longer open, and a second cancel is refused with "Order 9011 is not open at the broker". The handle tests and the conversion tests need the matching updates. The connect should also merge the day's completed orders into the open ones, from version 150 on.

Liveness is the other half. When the gateway freezes, the stream should end with a single Ended event whose cause is "gateway not responding". That event should be the channel's last word, and no empty Positions event should go out before it. After that, place_order should answer "Not connected". Likewise, when a position poll or an account summary times out, the failure goes to standard error. No empty positions should be emitted, and the metrics should keep the figures the connect fetched while still taking the P&L record's own dayNetPl.

The tests should pin all of this down. The first test gets renamed and expects the extra early PENDING and the 555 WORKING. One test covers the cancel of a connect-listed order: its events must carry the listed record (AAPL, clientOrderId 11) and go PENDINGCANCEL then CANCELLED with quantity 10. The test should also check that the refused second cancel never reached the gateway. A status-only order should compare equal to an Order holding exactly its fields. A separate test on version 176 should interleave TWS, foreign-client and reused ids. It should assert the exact sequence of permanent-id statuses, and that completed order 7001 is not revived.

For the lifecycle tests, I'll use short liveness timings and check the channel ends within 5s of the freeze. I'll also add freeze and thaw to the fake gateway so the worker can be joined cleanly. For the failed poll, answer_first limits the gateway to the connect's positions and figures. Then I wait for at least three logged poll failures and drain the channel to confirm that no Positions event slipped through.